On a scaled screen (device pixel ratio above 1, such as a 200% display or a run under QT_SCALE_FACTOR=2), the drawing canvas renders its off-screen bitmaps at one pixel per logical unit, and Qt then scales them up. Lines come out blurry and two screen pixels wide, and text loses its sharpness. I want the canvas drawn in the screen's own pixels, so that a thin segment is one screen pixel wide and labels stay crisp. Pointer handling, hover highlights and the rest of the canvas must keep working in the area's ordinary coordinates. Tests also need a way to force a given ratio.

Today the constructor makes mainBitmap_ and traceBitmap_ as plain QImage objects at the screen size in Format_RGB32. ensureBitmapSize grows them only when their pixel size is smaller than the area or the screen. The inner DrawingArea paints with drawImage(r.topLeft(), source_, r), which treats bitmap pixels and widget coordinates as the same units. When the ratio is 2, each bitmap pixel is stretched over four screen pixels. That stretching is the blur.

My plan is to make both bitmaps in device pixels and set devicePixelRatio on them, so that a QPainter opened on them still works in the area's coordinates. Only the pixel storage gets finer. That is better than scaling every drawing call in the renderer, which would have to change coordinates everywhere. One small static helper, deviceBitmap(size, ratio), builds such an image so the constructor and ensureBitmapSize share the code. The constructor takes devicePixelRatioF() into pixelRatio_. In paintEvent, the source rectangle must be r scaled by the image's ratio, so I switch to the QRectF overload of drawImage.

In ensureBitmapSize the size check now has to use deviceIndependentSize, not the pixel size, or a 2x bitmap would look big enough when it is not. A change of ratio, for example when the window moves to another screen, must rebuild the bitmaps even if they are large enough. In that case I start from the needed size alone, because the old logical size belongs to a different ratio. For tests, an override (ratioOverride_, 0 meaning use the screen's) with setDevicePixelRatio forces a ratio and redraws. Setting it back to 0 returns to the area's own ratio. Elsewhere, the code that copies rectangles between images in the hover overlay has to map area rectangles into device pixels, and the clean copy it keeps must share the bitmap's ratio. Other code that reads the bitmap's pixels still needs a look.

A test should force ratio 2 and check several things. The bitmap's ratio is 2 and its pixel size is at least twice the larger of the screen and the area. The trace bitmap has the same size. A white segment through the middle is exactly one device pixel wide, at twice the area coordinate. Hovering at area coordinates still widens the segment, and the highlight is removed when the pointer leaves. A drag test should compare a layered frame against a full render at ratio 2.